The onboarding's self-drawn buttons and toggle cannot be reached from the keyboard. Tab skips them and Space does nothing, so someone without a pointer cannot get through the onboarding. They should be reachable with Tab and pressable with Space wherever their window takes focus. A visible ring should mark the focused control, but a mouse click should never leave a ring behind.

Today HoverScaleButton sets Qt::NoFocus, and so does the teal toggle. Tab never lands on them, and without focus QAbstractButton's Space handling never runs. The panel that hosts them also never takes the focus, so that probably needs a focus mode too. I'll switch both controls to Qt::TabFocus rather than StrongFocus, so a click doesn't focus them. I also want the ring only for keyboard-driven focus. In focusInEvent I record whether the reason was Tab or Backtab in m_keyboardFocus, clear it in focusOutEvent, and call update() in both. The paint code draws the ring only when that flag and hasFocus() are both true. The ring drawing and the reason check go into OnboardingStyle as paintFocusRing and isKeyboardFocus, so the button and the toggle share them.

For the button, the ring follows the hit shape when there is one, otherwise a rounded rect. It sits just outside the content where the margin leaves room, clamped inside the widget so it isn't clipped. A test should check that Tab reaches the button and shows the ring, that Space clicks it, and that a mouse click neither focuses it nor leaves a ring.